Code cannot watch or filter messages as they leave the posted-message queue. Today a posted message always reaches its target, or is handled as a quit, without anyone seeing it first. Hooks on queued messages should see each posted message as it is delivered and be able to swallow it, the same way they already can with input.

Right now DeliverPostedMessage takes the front entry from the queue and pops it. It then either calls Perform on the target or, when the target is null and the message is WM_QUIT, handles the quit. Nothing can step in between. The input path now routes mouse and wheel messages through CallMessageHooks with mhkQueued, so posted messages should go through the same gate. Otherwise a hook would see mouse input but not PostMessage traffic.

I call the hooks after the pop and before delivery. Posted becomes non-const because the hook takes the message by reference and may rewrite it, and delivery should use whatever the hooks leave behind. When a hook returns false I return true. The message was still used up, so the pump should keep going rather than treat the queue as empty. The target can be null, so the hooks get null for thread-level messages, a posted WM_QUIT included. A hook may therefore swallow a quit.

Tests should check three things: a swallowing hook stops delivery, a hook that rewrites the message changes what Perform gets, and a hook sees a null-target WM_QUIT.